Blending or splicing two takes whose motions have different numbers of variables does not give a clean cross-fade across every variable. Suppose the incoming take is wider than the outgoing one, or has variables that no body mapping covers. Each such value should fade from the outgoing take's value into the incoming one's, counting as 0 where the outgoing take has no value. The blended motion should be as wide as the widest take. This should hold with a mapping or without one, and for a direct blend as well as for a splice of one animation's take into another's.

The blend in BagBlendMotions takes a motion a with a start frame and an end frame, a motion b with its own start, and an optional mapping, and writes the cross-fade into out. spliceMotion on an animation goes through the same kind of fade when it splices a source take in. When the two motions differ in width, I suspect the fade is driven by the narrower motion or by what the mapping names. A variable that a lacks, or that no body map reaches, would then not be faded at all. It would either be dropped, jump straight to b's value, or be read past the end of a's frame. I still need to confirm which of these happens in each path, but the wanted result is the same for all of them.

The rule I want is simple. The output is as wide as the wider take, and every frame carries that many values. Every variable fades linearly with weight w from a's value into b's. Where a has no value for a variable, the "from" side is 0, so the variable grows in from zero instead of snapping. A variable the mapping does not name is still a variable of the motion and fades like the rest. The alternatives the code might suggest are weaker. Truncating to the narrower width silently loses b's extra channels. Refusing mismatched widths breaks a legitimate case, such as a take recorded against a newer revision of a rig. Fading only mapped variables leaves unmapped data with a discontinuity at the blend's end.

The mapping still matters for rotations. A free body's three turns have to fade along the geodesic rather than value by value, so their intermediate values are not linear in w. In the mapped case I check only the translations (1..3), the second body's rx and ry on 7 and 8, and the unmapped variable 9. Without a mapping there is no body to interpolate as a rotation, so all nine variables must fade linearly. The second body maps only two rotations, and I expect those to stay per-value. The test encodes that expectation, so if the code treats them otherwise I'll find out.

For the fixture, a has 6 variables valued 0.01·(v−1), and b has 9 valued 0.5 + 0.01·(v−1). Both span frames 1..20. The mapping has a free body on 1..6 and body 2 with rx on 7 and ry on 8, leaving 9 unmapped. I blend from frame 5 to frame 10, with b starting at 5. Frames up to 5 are pure a (w = 0), frames 10 and after are pure b, and frames 6..9 sit at w = (id−5)/5. The test asserts that numSysVars is 9, that every frame 1..20 exists with 9 values, and that each checked value matches from + w·(to − from) within 1e-5. I run it once with the mapping and once with nullptr, reusing the same out.

The splice path needs its own check, because it sets up frames and widths through the animation rather than directly. I build one Take whose model has two bodies and whose motion is a's, with the same mapping, and another Take with no mapping and b's motion. I splice source into self at frame 6 over 4 frames, so a runs from 6 to 9. The fade then puts frames 7 and 8 at 1/3 and 2/3, frame 9 takes b's value, and frame 12 lies well past the fade. I check those frames on the linear variables.

Beyond the blend itself, whatever sizes the output frames must take the maximum width. Any reader of a's values must treat indices past its width as 0. The splice must hand the wider width through to the motion it rebuilds. I'll keep these in mind when touching the blend and splice code.